An oscilloscope record or layout that is saved does not always come back the way it was held. A Y-axis caption typed with leading blanks or with CR LF line breaks reads back different from what the axis showed. A parameter that is common to both axes can land on the wrong row or axis when a record is loaded. The save and the pre-save size check each decide separately whether a record file gets its final empty line, so they can disagree. Save then open should give back exactly what was held.

Today the save and the check each work out on their own how a record file ends. Save_Osc_Record_Document writes an empty line after the data when count > 0 or when the last settings line is not empty. Check_Osc_Record_Save copies that same condition to add the empty line to its T_Osc_Settings_Measure. Both copies agree now, but nothing keeps them in step. I want one function, Osc_Record_End_Line(lines, data_words), that gives the rule: an empty line follows the text's last line unless that line is already empty, and a text with no lines stays empty. Beside it goes Osc_Record_Settings_Measure(settings, data_words), which measures the settings part the way the reader will. Then the check measures exactly what the save writes, and the two call sites shrink to single calls.

The caption problem comes from the file format, not the grid. A caption leads its row, and the reader takes that row's value without its leading blanks. A file holds a line break as "\~", and CR LF or a lone CR inside a caption is really one break. So a caption with leading blanks or CR line breaks cannot survive a save unchanged. I could try to escape leading blanks, but that would change what existing files mean. It is simpler to choose one normal form and use it on both sides: no leading blanks, and every line break as LF. The reader returns every caption in that form, and the axis grid stores a typed caption in it. What the user sees on the axis is then what a save brings back. This normal form belongs in one function, Osc_Y_Axis_Caption, so the grid and the reader cannot drift apart.

For load rows, the present rule picks a row's parameter by its stored address and value type whenever the parameter table has one there. It falls back to the stored row and axis only otherwise. A parameter common to both axes has one address but two rows. Matching by address alone can therefore put it on the wrong axis. The new rule: when the stored row and axis already carry that address, keep them. Only otherwise move the row to wherever the address now lives. The header comment needs to say this, and the load code probably needs a look where T_Osc_Load_Row is built.

The round-trip tests need to know where the settings reader reads from. So I expose the sections, in file order with [Record] last, and every key read there, through Osc_Record_Settings_Sections and Osc_Record_Settings_Keys. Tests can then check that a saved file has nothing the reader ignores, and lacks nothing it needs. The section order is probably taken from the reader's own constants rather than written out twice.

This header has grown, and the record-text splitting is a separate concern. That covers the settings bounds, T_Osc_Settings_Measure, T_Osc_Data_Value, T_Osc_Record_Text, and Split_Osc_Record_Text and Split_Osc_Record_Bytes. I move all of it into its own header and include that header here, so current users still compile. Only the overload of Read_Osc_Record_Data that takes a split text stays, with a pointer to where the split lives.

Tests should save a held record with odd captions and reload it through a record file and through a layout file, then compare the lists. The odd captions are leading blanks, CR LF, a lone CR, and an escaped separator. The tests should also cover a parameter on both axes keeping its rows. For the end line, the cases are an empty text, a last line that is already empty, and data words present. In each case the measure must match the bytes the save actually writes.